A batch command file with a second CONNECT on its second line should change nothing. At start-up the first CONNECT's user must stay, and during the run the session must stay as logged on. The commands after it should still run, and the batch should end with exit status 0. Today no test holds this, so a regression would go unnoticed.

The BatchRun tests cover a CONNECT on the third line: it reconnects as KORNAB on QPN and closes the form. They do not cover a CONNECT on the second line. The assertion message I am writing says the first CONNECT sets connUser, and the test expects the user "VLMR" even though the text given to commandFile starts with "CONNECT kornab 1 IGNORED". So commandFile probably supplies that first line, and that still needs a look. A second-line CONNECT must be passed over at parse time, leaving connUser as "VLMR", and again when FormActivate walks the lines. After logOn as VLMR/VLMR, osOracle->user() must still be "VLMR". If the run code handles this wrongly, I fix it there.

The new test also checks that the following OWNER X line still runs (currOwner becomes "X"), so the skipped line does not end the run. tiCloseForm must be active. Both this test and the third-line one should also check exitStatus() == 0, so that "does nothing" cannot hide a failure reported through the exit code.